When the updater starts an installer, the running app still holds its single-instance listener and tray item, and its window state is not yet saved. The new instance can't take their place. The shell's clean-up should run before the installer starts, without ending the app. If the start fails, the app should carry on.

Today the platform offers only exit(code). In the GTK app, finish records each window's state, saves the states and flushes the session bus when there are trays, and then ends the process. That is too late for an update: the installer has to launch while we still run, but after the single-instance listener and tray are let go. So I'm splitting the clean-up out as its own platform call. It runs on the loop and waits there, so it must never be called from the loop. exit still does the clean-up through finish, which is guarded by exiting_.

Every Platform implementation needs the new override: the GTK app, the fake desktop, the forwarding test desktop, and this test platform. In the test platform I'll record an ordered list of endings. It holds "clean-up", and "exit N" is appended by exit. It guards the list with the mutex and calls require_off_loop, so misuse from the loop shows up. Tests should pin down two things. When the installer fails to start, endings holds only "clean-up" and no exit entry. A look that throws writes its line and lets the task continue.